At the end of a series in the typed-answer exercise windows, a child learns only the overall score. Nothing shows which sums went wrong, and there is no way to practise just those again. Wanted: a list of the wrong answers with the correct ones, a score per kind of exercise where that applies, and an offer on the Setup page to practise exactly those mistakes.

The shared base for the typed-answer modules is getting the mistake list, a repeat series and a button labelled "Foutjes oefenen (n)". Each module still decides where the button sits on its own Setup page, so the drill window has to place it too. The natural spot is the count row next to the number-of-exercises field, because that is where a series is sized. The drill also has kinds of exercises, and the end summary should break the score down by kind, for example "T+E : x op y". Rather than add a new field to the exercise, I can take the kind from what the description already holds. The kind code follows the range after the slash, as in "100/TE-E=T", so section(u'/', 1) on the description gives it. Modules that have no kinds keep the empty default.

One edge case is a description with no slash. Then the kind comes back empty, which is the same as "no kinds", and that is acceptable. The drill test should check several things. The wrong sums, with their correct answers, must appear in the mistake list, and a per-kind score line must be there. The button must read "Foutjes oefenen (3)". Clicking it must open a series of exactly those three, each once. A perfect repeat must clear the offer. Finally, changing a checkbox must hide the button, and the layout must have no overlapping widgets.